ASCII case folding is written out by hand in several places: the entity metadata lookups fold keys with their own helper, and the grammar and rule-name code each carry a separate char16_t folder. These copies can drift apart. The goal is one shared, project-wide way to lower-case ASCII for both narrow and UTF-16 text, so that name lookups fold the same way everywhere and behave as they do now.

In this file, `FoldedKey` copies a name into a std::string and maps 'A'..'Z' to lower case, leaving every other byte as it is. `Find` uses it for lookups, and the `EntityMetadata` constructor uses it to key `memberIndex_`, `propertyIndex_` and `fieldIndex_`. The grammar code and the rule-name hashing have their own char16_t versions of the same fold. I'm removing this local helper and calling the shared `AsciiLowerCase` from "platform/ascii_case.h" instead. That header also provides `AsciiLower` for single characters and `SameAsciiText` for comparisons, which the other call sites use.

The shared function has to fold only ASCII letters. Non-ASCII bytes, including UTF-8 sequences, must pass through unchanged, because the indexes are built and searched with the same function and any extra folding would change which names collide. The order of emplacement stays the same: property names first, then field names. Since `emplace` does not overwrite an existing key, a property name still wins over a field name that folds to the same key. Tests should cover these cases. Mixed-case ASCII lookups should hit for members, properties and fields. A name with non-ASCII letters should match only when those bytes are identical. When a property and a field fold to the same key, `member()` should return the member found through the property.